The test that compares the written date-time texts with the conversion checks every second from 00:55 to 03:05 of each day it covers. That is thousands of checks per day and zone, so it probably makes the test run slowly, and it is run once per system zone. I want far fewer checks per day, but the test must still meet every second of the minute, the day's last second, and every second close to the moments when the clocks of the tested zones change in the small hours.

Today the loop in writtenTextsMatchTheConversion gets each next second from nextCheckedSecond. Inside the range from smallHoursStart (00:55) to smallHoursEnd (03:05) it steps by one second. Outside that range it steps by 61 s, snaps onto smallHoursStart when a step would jump past it, and finishes on end - 1. The dense range is 2 h 10 min long, and every second in it is converted, formatted and compared. Clock changes do not happen at arbitrary seconds within that range, though. They happen on the hour or the half hour, so nearly all of the dense seconds test nothing that the 61 s step does not already test.

I am replacing the step function with a function that builds the list of seconds to check, secondsToCheck(dayStart, dayEnd). The list has three parts. The first is the 61 s walk from dayStart while below dayEnd. The second is dayEnd - 1. The third is every second from 60 s before to 59 s after each half-hour boundary from 01:00 to 03:00 inclusive. That covers five boundaries of 120 seconds each, a small fraction of the old dense range, and it still sees the last minute before and the first minute after each possible change. Building a list is simpler than extending the step function's state machine with several windows, and it makes the intent easy to read. The loop then iterates over the list with a range for, and the smallHoursStart and smallHoursEnd locals go away.

There are a few edge cases. end is clipped to the uint maximum plus one, so the final day can be short. For that reason each window also stops below dayEnd, and the 61 s walk cannot go past it either. The list can hold duplicates, for example where the walk lands inside a window or on dayEnd - 1. That only repeats a check. The seconds are also no longer in ascending order. I still need to confirm that the loop body does not depend on order, such as by carrying state from the previous second. It appears to treat each second on its own.

The test should still fail if the written text differs from converted.toString(Qt::ISODate) at any listed second, with the system zone set to Europe/Berlin and to UTC alike. I also need a `<vector>` include.